Search/match is still missing from the main window and the peak-pattern window. That covers the automatic search, search/match from a sheet, the single-mineral check, the matching toolbar buttons, and opening the database and quantification from Graph2. All of these commands should run, so users can identify minerals as before.

The command-coverage test keeps a list, kNotBuiltYet, of menu and toolbar commands that have no handler yet. It fails if an entry on that list already has a handler, and the list is meant to end up empty. Right now it still holds MDIForm1's mnuAutoSearchM, mnuSearchMatch and mnuSearchMin, plus the SearchM and AutoSearchM toolbar buttons. It also holds Graph2's mnuDatabase, mnuSearchMatch, mnuSearchMin and mnuQuantitative. Once I wire up the match code, these entries have to come off the list, or the test will flag them as having handlers.

The state these commands share moves out of QuantDialogs into MatchValues, and program reset calls resetMatchValues instead of resetQuantValues. The scan window's Quantitative1 now clears its own results to NaN directly rather than going through ClearQuantResults, and the Quant dialog's buttons are probably now the Command1 array. The scan test should click Command1[0] and Command1[1]. Its "background above every peak" case becomes 20000, probably so the value fits the dialog. The other Graph2 entries (save, print, fonts) stay on the list.